The wrong-CRC case in the test that the direct row reader gives up on anything out of order damages a byte inside the image data. A reader that skips CRC checks could still fail on the corrupt data and pass. The case should leave the data sound.

Today the "a wrong CRC on the image data" case builds its file by XOR-ing byte 20 of `data` with 1. That byte probably lies inside the IDAT payload, so the file has both damaged compressed data and a stored CRC that no longer matches. A reader that never checks CRCs would probably still fail on the broken data, and the test would pass. The case would then cover the same ground as "damaged data under a right CRC" and would not pin down CRC checking at all.

I'll keep every byte of `data` except the last and flip only that final byte. It should be part of the stored CRC, so the payload stays valid and only the checksum is wrong. I'll rename the case to "a wrong CRC on sound image data" to say what it now tests. The `head` and `tail` pieces and the other cases stay as they are. The test should show that the direct reader refuses this file for the CRC mismatch alone.